Each screen keeps its own flag and destructor to work out whether it still has music or textures to free when the run ends. Every screen repeats this same bookkeeping, and it is easy to get wrong. The game-over screen should free its music exactly once, whether it is left normally or is still current when the run ends, with no hand-written flag.

Right now EndGameState::enter loads gameOverMusic, starts it, and sets holdsMusic. Both leave and the destructor call releaseMusic, which stops the stream, unloads it and clears the flag. The destructor does this only while the flag is set. The menu and splash screens have the same pattern with their own flags. I'm moving all of them onto a shared ResourceHolder member called loads. For this screen that means calling loads.holdPlaying(gameOverMusic) in enter and loads.release() in leave. The destructor, releaseMusic and holdsMusic all go away, and the header needs to include the holder.

The music is playing, so it has to be stopped before it is unloaded. That is why I use holdPlaying here rather than plain hold. I still need to check that holdPlaying really stops the stream, and that the holder's own destructor frees anything that leave did not. A test should cover both paths. When the screen is entered and then left, the stream is stopped and unloaded once. When the screen is destroyed without leave being called, it is also freed once. After leave, destroying the screen must not unload anything a second time.